When a response redirects, the client follows the Location to whatever server it names, and the caller has no say. Callers need a way to refuse redirects that lead to a server their request should not go to. A refused redirect should fail the request with a clear error naming that server.

Right now redirectFollows resolves the Location against the requested address, with a relative one keeping this server and port. It stores the result in CurrentUrl and returns true. The next request goes wherever that URL points. I want a caller-supplied predicate, RedirectAllowed, that gets asked about the host and port after every redirect. The check has to parse CurrentUrl the same way the next request will, with parseUrlParts defaulting to the current Host and Port. Otherwise a relative Location or an omitted port would be judged against different values than the ones actually used. When no predicate is set, behaviour stays as it is. A refusal throws clientFailure with a new RedirectRefused code, and its text names host:port.

The member, the setter and the enum value live in the header, and they still need adding there. Tests should pin down a few cases. A relative redirect gets checked against the original host and port. An absolute redirect to another port is refused. With no predicate, every redirect is followed.